When the Pradone cheque form prints fronts and the printer's spooler then fails, the cheque numbers are already written to the bank movements even though nothing came out. The next run proposes later numbers, and the movements carry numbers for cheques that were never printed. I want a failed fronts job to leave the movements and the work list exactly as they were, with a message saying nothing was printed or recorded, so the next run proposes the same numbers. A failure while printing backs, copies or the issued list must still take the printed cheques off the pending list.

Today `Imprime_Cheque` runs an UPDATE of `Kemto_Fin.Movimento_Bancario` (Documento and Nominal) for each cheque while it places that cheque's front on the page. Only after the loop does it call `RDprint1->Fechar()`, and it ignores what that returns. If the spooler ends with a non-zero status, or the job fails in any other way at delivery, every movement already holds its new number. If the loop itself throws, the catch aborts the job, keeps the numbers already written on purpose, and also marks those rows in WORK_CHEQUE with their document and IMPRIME = 0. The old reasoning was that no cheque should be printed twice. The effect is that numbers are used up by a printer that printed nothing.

The fix is to record the numbers only once the printer has taken the job. The loop now only places fronts and collects `impressos` with their proposed documents. After the loop, I put the movement UPDATEs and `Fechar()` together in one unit of work. That unit is `frame::TudoOuNada` from `frame/transacao.h`, which probably commits only when the lambda returns normally. If `Fechar()` returns false, I throw inside the lambda, so the UPDATEs are rolled back. The other order would be to print first and then update in a separate step. That leaves a window where a failed update is never tied to the delivery, and it gives up the rollback. Doing the UPDATEs before `Fechar()` inside the unit means a database error also stops the job before it is delivered.

A flag, `entregue`, separates the two kinds of failure. If delivery did not happen, the message says no cheque was printed and no number was recorded. If `Fechar()` succeeded but the commit then failed, the cheques really are on paper. The message then names the range from `impressos.front()` to `impressos.back()` and says those numbers could not be recorded, so the clerk can fix it by hand. In the failure path I abort the job only if `RDprint1->JobOpen()`, because a job that `Fechar()` has already closed must not be aborted again. The early-abort catch no longer touches WORK_CHEQUE, and its message just names the cheque where placement stopped.

`B_PrintClick` needs a matching change. The backs, copies and issued-cheque list come after the fronts, and any of them can hit the same failing printer. Today an exception there skips the IMPRIME = 0 update and the refresh (`FiltroConta`, `AjustaBotoes`, `AtualizaTotal`). The printed cheques would then stay pending and be numbered again. I move that closing work into a lambda, `conclui`, and run it on both paths. On failure, I swallow any `std::exception` from `conclui` itself and rethrow the original exception, because the failure that stopped the run is the one the clerk needs to see. The empty-key guard that keeps "IN ()" out of SQL stays as it is.

A test should drive the form with a real failing printer instead of the recorder. I will add an option to `Abre`/`AbreConta` for that and factor the fronts-only dialog sequence into `SoFrentes`. It should cover a spooler that exits with status 1, one killed by a signal, and a link standing where the fronts' page file goes. For each case it should check that the clerk gets the error, that the movements and work rows are unchanged, and that a new form proposes the same first number. Once the printer works, the cheques should take exactly those numbers.

The demo can show the same thing by first running with the spooler set to "false". It prints the error and the unchanged movements, then runs normally, which needs the movement-listing query pulled into a small helper. The command-line tests already build a fake failing spooler. I will move that setup into a shared helper that takes the exit status, so other tests can reuse it.